A streamed .snp or .trk file whose header flags happen to carry the compressed-file bit gets treated as gzip-compressed, even though the plain reader opened it. Its blocks are then read through the wrong file table, and a rewind on loop reopens it the wrong way too. The stream should be read, rewound and closed through whatever opened its file, whatever bits the header carries, so the decoded audio plays correctly once and looping.

Right now STRM_Play checks kSmpGzip in the sample header to pick the table. If the bit is set, it sets kStrmGzip and points s.table at GzipFileTable. Otherwise it keeps CurrentFileTable and records dataStart. But SMP_Load chooses the table by file extension: gzip only for .snx. A .snp header may carry any bits, so a plain file with that bit set gets read through the gzip table. SlotFiles has the same problem from the other side. It installs s.table as the current table only when the slot is not gzip, so a rewind of a real .snx would reopen through whatever table is current at that moment rather than the gzip one.

The fix is to ask the loader side which table the name's reader uses. That means factoring the extension lookup out of SMP_Load and exposing it as SMP_FileTable. The slot takes that table, and kStrmGzip is set only when it is GzipFileTable. SlotFiles then always installs s.table, because a rewind reopens the file through the current table. I also need to update the comment on the table field in StreamSlot.

A test should write .snp and .trk files with kSmpGzip set in the flags. It should check that kStrmGzip stays clear, and that both a single pass and a looped pass sound like the decoded data.